The Data Matrix codeword-to-text conversion has tests only for hand-picked codeword sequences. Nothing checks what happens when the data codewords are arbitrary, with mode latches scattered through them. Conversion of any codeword content and any data length must end inside the text buffer, NUL-terminated and carrying the "]d" identifier prefix. Corrupt or hostile symbols must never push it past that buffer.

Right now the conversion-capacity tests feed TDMParser::ConvertCharArray specific sequences, such as the long base-256 run that has to stop at the text buffer. Those cover the paths I already thought of. They do not cover mixed mode switching, where one latch can expand into several characters and another can change how the following codewords are read. A fuzz-style test with a fixed seed is the cheap way to cover those combinations, and it stays reproducible. A fixed seed is better than adding more hand-made cases. The other parsers are getting the same kind of random sweep, so this matches them.

Each trial fills all of TDMParser::CodewordCapacity. About one codeword in four is drawn from a list of latch and special values (230, 231, 235, 238, 239, 240, 241, 232, 129, 254), and the rest are random bytes. TotalData is picked between 1 and 1558. The test checks four things: TextLength is at least 3, TextLength is strictly below TDMParser::TextCapacity, the NUL sits at Text[TextLength], and the first two characters are "]d". I use ASSERT so the first failing trial stops the test. The parser object is reused across all 300 trials, which also checks that state left over from one trial does not break the next.